Several test sources and the maintenance-window code no longer match what the project's formatter produces. Some lines run past the column limit, and test-data rows and multi-line calls are wrapped in ways the formatter would redo. As a result, running the formatter rewrites these files, which makes diffs noisy and any formatting check fail. Bring the affected files into the formatter's style so that running it again changes nothing. No test expectation, SQL statement, message text or behaviour may change. This is purely a layout correction.

The history tests, the announce-rule tests and the maintenance-window source were probably edited by hand without running the formatter afterwards. In the history tests, the `QCOMPARE` in `csvQuoting` sits on one line that runs past the column limit. The expected rows in `csvForSpreadsheets_data` are long string literals that also overflow. The "another host's" row in `availabilityWithMaintenance_data` wraps its stream of `<<` operands after the row name instead of breaking before them. In `availabilityWithMaintenance`, the two `f.db().execute` calls align their continuation lines under the open parenthesis, which the configured style apparently lays out differently. The other files have the same kinds of differences: `newRow` chains broken at different points, a `for` header split where it would fit on one line, and `QStringLiteral` arguments indented differently.

I won't tune the style configuration to accept the current layout. The configuration is the project's agreed standard. Bending it around a handful of hand-wrapped lines would reformat everything else. So the right move is to take the formatter's output for these spots as it is.

The one place that needs real care is where a long string literal gets split. In the spreadsheet rows, the Russian, C-locale and German expectations each become two adjacent literals. The break falls after "этаж 2, " and before the escaped doubled quotes around "главный". Adjacent literals concatenate at compile time, so the resulting string is the same, byte for byte. I still need to confirm the split does not fall inside an escape sequence, and that no separator, semicolon or trailing empty field is dropped at the seam. The rows end in ";0;0;" or ",0,0,", and those trailing separators are exactly what the CSV tests check, so they must survive intact.

The same reasoning applies to the SQL strings. The `insert into log` and `insert into noconnect` statements are already split into adjacent literals. Only their indentation and the position of the bound `{host}` argument change, and the text sent to the database stays the same. In the other source, the refusal message in `confirmRefusal` and the join query in `confirmationStates` are wrapped inside `QStringLiteral` differently, but the literal pieces stay identical. The `std::clamp` assignment and the `windowSpans` loop header are simply joined onto single lines, with the same expressions.

Nothing beyond layout should change. No row names change, because `QTest::newRow` names are used to select data rows and must stay stable. Column order and the values streamed into each row stay the same, and no include or declaration is touched. If the formatter proposes anything beyond whitespace and line breaks, that is a sign something is wrong, and I will look at it rather than accept it.

For verification, the existing tests are the right check, and no new test is needed. `csvQuoting`, `csvForSpreadsheets`, `availabilityWithMaintenance`, `sequences`, `windowCovers` and `windowForParentAndChildren` should all pass exactly as before. The string-splitting in the CSV rows is the one spot where a slip would show up as a test failure. A second run of the formatter over these files should produce no further changes.